Playback through the waveOut backend can hang forever when the device stops reporting progress before reaching the end of the buffer. Under wine on an ALSA null device, the reported position can stay stuck a few frames short of the total, so the player never sees the sound finish. Playback needs to complete reliably even on such devices.

The position query in WaveOutDevice asks the device for its current time. It converts a TIME_MS answer to frames using kRate and clamps the result to between 0 and frame_count_. The caller probably waits until the position reaches frame_count_. A device that stops short, as wine's does on an ALSA null device, therefore never ends playback. I can't fix the device, so the position query has to tell a stalled device apart from a playing one. A playing device always advances, even through silence. So if the position hasn't changed for a set time, kStallMs, I treat that as the end and report frame_count_.

To do this I track the last position seen and a GetTickCount64 timestamp of its last change. The query is const, so both members need to be mutable. I only apply the stall rule when frames is greater than 0, so a device slow to start isn't cut off at zero. Starting last_frames_ at -1 makes the first query count as a change. A test should check both cases. A position stuck above zero for longer than the timeout should report completion. A position stuck at zero should not.